When an instance ends without saving, for example after a crash, its unsaved work is lost. On the next start the program should offer that work back, letting the user restore it, discard it, or put off the choice without losing anything. Scripted tests also need to be able to answer this offer.

The message-box interface has an error box, Yes/No, Yes/No/Cancel and an information box. None of them fits an offer of left-over work. That offer needs three outcomes: restore, discard, or leave it for the next start when the box is simply closed. So the base class gets a restore-or-discard question and a three-way result. The base version answers Later, so a box that cannot ask keeps the work and loses nothing. In the Qt boxes a Restore button is added as the default next to Discard, and Escape or the close box answers Later.

The scripted test double has to override this too, or tests would silently get Later and could not cover restoring. I reuse its answer queue instead of adding a second one: Yes means restore, No means discard, and Cancel or an empty queue means Later. This matches the class's rule that unscripted questions take the safe choice. I also add a RestoreOrDiscard kind so the box is recorded with its caption and text like the others. A test should pin down each queued answer's mapping, the empty-queue case, and the recorded kind.